The parameter-frame sizes (158 bytes single-port, 94 + 54 per channel multi-port) are defined twice: once in the search-answer code and again, with a second size switch, in the parameter-record conversion code. They should live in one place beside the frame definitions, so the two copies cannot drift apart.

Today the search-answer header declares ParameterFrameSize, and its implementation carries private constants for the single-port frame, the multi-port head and the channel size. The parameter conversion code has its own copies of the same numbers under other names (kSinglePortFrame, kMultiPortHeadFrame, kChannelFrame), plus kChannelFrameBase. It also has its own switch in FrameSizeOf, which differs from ParameterFrameSize only in mapping VK_MODEL_VKB220 to the single-port size. I move the declaration and the sizes into the frame header and the definition into the frame source, so searching and parameter conversion share one source of truth. FrameSizeOf then becomes the VKB220 special case plus a call to ParameterFrameSize. That is better than keeping two switches that must agree.

The search header must drop its declaration. Callers that include only the search header probably need the frame header now, so I still need to check them. Tests should pin down these results: 158 for 0x10, 94 + 54·n for multi-port codes, 0 for first-generation and other codes, and 158 from FrameSizeOf for VKB220.